When a letter is saved as a PDF, the user gets no confirmation of where the file went. A failure message says only which step failed, never why. A new file can also end up half-written on disk. The wanted outcome: a new file appears complete or not at all, error messages give the cause, and the caller learns which file was written so it can tell the user.

Right now saveLetterPdf has two paths. A file that is not there is opened with QFile using NewOnly, written, and removed again if writing fails. A file that is there goes through QSaveFile. Neither path reports the system's reason for a failure. The QFile path also writes straight into the final name, so a crash midway can leave a broken PDF behind. I want one mechanism for both cases: the SafeFile from safe_device.h, with commit() when replacing and commitNew(target) when creating. That way the new file is only ever published whole, and if one appeared in the meantime it is left untouched. The EEXIST failure maps to the "inzwischen gibt" sentence, and a failure at WriteStep::Replace maps to "nicht ersetzen". notSaved gains the failure's reason in parentheses. The header comment has to be updated to describe this.

The dialog should also remember which file it wrote, whether through Als PDF speichern or the print dialog's file printer. I'll expose that as writtenFile(), backed by a writtenFile_ member that stays empty when nothing went to a file. DesktopLetter::preview can then show a notice, but only when there is no failure. Tests should pin down several things: a file that appears during the write survives and produces the "inzwischen" message; replacing a file is all-or-nothing; a failed write leaves no partial file; and writtenFile() stays empty after a cancel or a real printer.